A save's temporary file is protected from other saves only until it is closed, but the save is not finished at that point. Another save running at the same time could take it for a leftover and remove it. It should stay protected until its own save has fully finished.

CreateTemporary opens a fresh candidate in the folder with O_EXCL and takes a non-blocking exclusive flock on it. It then hands back the fd and the path. Because flock locks drop when the descriptor closes, the protection lasts only as long as that fd stays open. If the save closes the file before its final step, probably the rename, there is a gap. During it, another save scanning the folder for leftovers sees an unlocked temporary and may delete it. I want the lock to cover the whole save. So the caller keeps the descriptor open until it has finished, and the comment should say the lock lasts until the save is over, not until the file is closed. Closing and then re-locking by path is tempting, but it reopens the same gap.

The return value of flock is still ignored. On a file we just created exclusively, it should normally succeed. With the rest of the file reworked, <cstring> no longer seems needed; I still need to check that nothing left uses strerror or the like. A test should run two saves at once into one folder and check that neither removes the other's temporary before it is renamed.